The time reported over a limit is not yet pinned to a clear rule. A stretch made of one record, or a stretch that closes the log, could come out as zero seconds or too short. Each stretch over a limit should count every record over it as lasting until the next record, and the final record as lasting since the one before. A reading exactly at the limit is not over it, and minimums such as fuel count when gone under. Pilots read these totals in the logbook, so they must be right.

The figures code goes through the log records against the aircraft profile's limits. It builds a list of exceedances, each with its limit, start time, seconds and peak. The logbook row then sums these into the OverLimits column. I still need to check how the seconds are counted now. If a stretch is timed from its first over-limit record to its last, a stretch of one record gives zero. That rule also cannot handle a stretch that ends the log. The fix is that each record over the limit stands for the time to the next record, and the last record in the log stands for the time since the record before it. This treats the sampled log as piecewise constant. It also keeps uneven record spacing honest, without assuming a fixed sample rate.

Comparisons have to be strict. A value equal to a maximum is not over it, and a value equal to a minimum is not under it. Fuel is a minimum, so the test must be flipped for it. Within one limit, stretches that are not next to each other stay separate entries. The logbook column sums the seconds per limit and shows the highest peak, or the lowest for a minimum. Each limit appears once, in a fixed order. I should check whether that order follows the limit table and whether labels such as "T1" and "fuel" come from there.

The test uses a short paramotor log with t1, rpm and fuel limits. It checks each of these cases. A single record over the limit at the start counts for 1 second. A three-record stretch counts 3 seconds with a peak of 262. Readings of 230 and an rpm of exactly 7800 raise nothing. Fuel of 19 against a minimum of 20 counts 1 second. The last record, taken after a 3-second gap, counts 3 seconds. The test also checks the summed logbook text "T1 262 for 0:00:07; fuel 19 for 0:00:01". Comparing entries as tuples needs the tuple header.